Every "what time is it now" reading in the date/time layer currently goes straight to the machine clock. This covers GetSystemTimeAsFileTime, GetLocalTime, and GetCurrentTime on CTime, COleDateTime and CBntDateTime. As a result, tests cannot set the time and check exact values. All of them should follow one settable process clock instead, and fall back to the real machine time when no clock is set.

Today the win32 time shims call clock_gettime(CLOCK_REALTIME) directly. The MFC and common GetCurrentTime calls use std::time(nullptr). Tests can only compare against the real clock within a tolerance. I want all of them to read from IClock::Process(). That also means the FILETIME epoch arithmetic, now needed in several places, should have one home. Today the 11644473600 offset and the 10,000,000 ticks-per-second figure are copied into the CTime and COleDateTime files and into CBntDateTime. The shims derive the offset from DaysFromCivil(1601, 1, 1) instead.

I will put both constants in the calendar header next to DaysFromCivil. The offset gets derived from the civil-days function, and a static_assert pins it to 11,644,473,600. The callers then reference these constants instead of their own copies. Because the clock gives milliseconds, CurrentTicks multiplies by ticks-per-millisecond and loses sub-millisecond precision. GetLocalTime takes its milliseconds from the same reading. A test should set a manual clock in a fixed zone and check these readers against it exactly: UTC, local, FILETIME, CTime and COleDateTime. Once the scope ends, it should check that the real clock is back.